When a second-family dispenser issues a ticket, the settings file is rewritten twice: once for the entry count and once for the remaining ticket stock. Each rewrite replaces the whole file, so every ticket costs two replacements. This doubles the disk work on the busiest path. It also leaves a moment where one count is new and the other is old. Each ticket should replace the settings file only once, carrying both counts together.

Today `WriteKey` reads the ini file, sets one key through SimpleIni's `SetValue` (keeping the existing key's spelling via `existingKeyName`), saves, and replaces the file. `Write_IniCounter` does this without sync. `RecordEntry` reaches it twice for a second-family ticket. `countEntry` writes 일반권입차수, and then, after `countDownStock`, 잔여티켓매수 is written separately. So each ticket means two full read-modify-replace cycles. I could make `countEntry` stop writing and fold the stock write in beside it, but the writer still handles only one key. The cleaner fix is to make it take a list of key/value pairs for one section and apply them in order before a single save. `Write_Ini` and `Write_IniCounter` stay unchanged and simply pass a one-element list. A new counters entry point, without sync, handles several keys, and the header declares it.

`countEntry` then returns the count string instead of writing it, and `RecordEntry` collects it with the stock count and writes both at the end. This is sound only because nothing between the two counts can fail. I'll note that in a comment. The first family still writes only the stock. If one `SetValue` fails partway through, the function returns without saving, so none of the keys are written rather than only some. A test should count the file's replacements, for example with inotify watching for renames in the folder. It should check exactly one per ticket for each family and that the resulting values are right.